Comparing a folder with an archive always treats names that differ only in case as one name. On a case-sensitive file system that is wrong. An archive holding both "x" and "X" extracts to two separate files there. The comparison still merges them: the second file is skipped, and the entry "X" is judged against "x" or never reported. Comparisons should match what extraction actually leaves on the system in question, whether it ignores case or not. The command-line compare should use the host's behaviour, and tests should be able to check both behaviours on any host.

Today `CompareWithArchive` builds a single map from the case-folded entry name to the last entry with that folded name. Each file is looked up by its folded name. A `files_seen` set drops any later file whose folded name has already appeared. Deletions are reported once per folded name. That models a case-insensitive file system only. Under POSIX rules, extracting entries "x" and "X" leaves two files, each with its own bytes. The current code pairs the first file with whichever of them is last, ignores the other file entirely, and can hide a real modification.

I'll pass the naming rules in as a `NameRules` argument, defaulting to `HostNameRules()`. I don't want to read the host inside the function, because then a test could only ever exercise the host's behaviour. Under POSIX rules I also keep an exact-name map. Matching runs in two passes. First, every file whose exact name is an entry takes that entry. Then the remaining files fall back to the folded map. Doing exact names first matters: if file "Y" were matched first by folding, it could grab the "y" entry that the file literally named "y" should own. Each entry may be taken once. I track that by exact name under POSIX and by folded name under Windows, so a second file resolving to an entry that is already taken counts as added. An entry no file took is deleted, reported once. Folding stays as the fallback so that a file whose case differs from its entry's still pairs with it.

The header comment has to describe the new rule. The CLI's `CompareContent` should pass `pak::HostNameRules()` explicitly. The header needs `codec/names.h`. Other callers probably keep compiling through the default, but that still needs a look, since the new parameter sits before `progress` and any caller passing a progress callback positionally will break.

The test replaces the single-scenario case with a table over one archive: x{1}, y{5}, X{2}, y{6}. Under Windows rules, file "x" holding {2} is unmodified and holding {1} is modified. Under POSIX, "X" and "x" each match their own entry, and a wrong byte in "x" shows up as modified. Only "x" present means "y" and "X" are deleted. Files "Y" and "y" make "Y" added, because "y" owns the entry, and leave "x" and "X" deleted. Cases needing two files differing in case can't be created on a Windows host, so they are skipped there.